Unlocking a vault can take a noticeable time while the key is derived, and today the unlock screen offers no way to stop it. The user has to wait it out even after spotting a typo or the wrong key file. I want a Cancel action while an unlock runs, for both the password form and the biometric unlock. A cancelled unlock should always end with the vault locked. The screen should report it as a calm notice rather than an error, and the form should be ready for another try straight away.

Right now the unlock controller runs `unlockTask` and `unlockWithBiometricTask` to completion. Every failure goes through `failUnlock` or the biometric catch block and becomes an `m_error` string. Nothing lets the user interrupt the key derivation. There is also no way to present an outcome that is neither success nor failure. The controller also reaches past the session in several places. `bootstrap` opens the store through `engine().openStore()` and checks the cache file with `QFileInfo`. `savedVaultRisk` reads the bookmark from the keychain itself. `exportLocalCopy` calls `VaultExport::write` with the store and keychain directly. `storeForFreshVault` hands a raw `VaultStore` to create and import.

For cancellation, the session now offers `cancelUnlock`. On the session side, `openUnlessCancelled` throws a core exception with `ErrorCode::Cancelled`. If the cancel arrives after the core has already opened the bytes, it locks the vault again. So the controller only has to offer the action and recognise that error. `beginCancellable` hands out a run from an `UnlockCancel` member. Its callback captures a `QPointer` so a cancel after the controller is gone does nothing. I start it just before the `try` in both unlock paths, and finish it as soon as the open returns, before remembering key files and leaving the screen. That way Cancel stops being offered once the vault is really open. I expect the run to end on its own when the task unwinds through an error, but that behaviour of `UnlockCancel::Run` still needs a look.

To present the outcome, I add an `m_notice` next to `m_error`, exposed as a `notice` property. I also add an `unlockCancelled` signal so the form can reset. `showCancelled` returns false unless the code is `Cancelled`. When it is, it clears the error, puts the described error in the notice, emits `changed` and the signal, and returns true. `failUnlock` calls it first, and so does the biometric catch. That placement matters there, because otherwise a cancel would fall into the generic error. The two fields have to stay mutually exclusive, so `setError` and `beginAction` both reset the notice.

While I am in this file, I move the remaining store work behind the session. The session is now the only place that judges vault state, and the controller can drop the `vault_store.h` include. `Saved` gains a `cacheFile`, so the controller reads `saved.cacheFile` and `saved.localExists` instead of asking the store. `savedVaultRisk` now takes the whole `Saved` and maps `VaultSession::Risk` onto the controller's enum. The switch falls back to `OnlyCopy`, the cautious answer, if the enum is ever out of range. `storeForFreshVault` becomes `savedForFreshVault` and returns the `Saved`, so `create` and `importExport` take it instead of a store. Export goes through `session().exportCopy`.

One detail to check is that the session's risk logic no longer tests the linked path for emptiness. Only `QFileInfo::isFile` guards it, which should still treat an empty path as not backed, probably. The other callers of `savedVaultRisk`, such as `askForgetTask`, only need the new argument.

Tests should cover these cases:
- A cancel during the password unlock and during the biometric unlock leaves `notice` non-empty and `error` empty. It emits `unlockCancelled` and never emits `unlocked`.
- A cancel after the open has finished in the core still ends locked.
- An incorrect key keeps its existing error text, including the key-file variant.
- A later error or a new action clears the notice.
- The three risk values map to `NoRisk`, `PendingChanges` and `OnlyCopy`.